The event-delivery benchmark reports how many events per second reach a form from its own user-interface thread and from another thread by SendMessage. It gives no reference point for the cross-thread number, so there is no way to tell whether that figure is good or slow. I want the benchmark to also report the cost of plain cross-thread message round trips, measured in the same rounds, and to show how the cross-thread event rate compares with it against a stated goal. That would show whether each event costs roughly one round trip or several.

Right now main runs kRuns rounds for each ActionScript version. Each round collects onUserInterfaceThread and fromAnotherThread rates, and report prints the median, worst and best of each. The cross-thread figure mixes two costs: the round-trip overhead Windows imposes, and whatever Form does per event. As far as I can tell, each call into the player from another thread is probably its own round trip, so one raised event may cost several. Form::raise is gaining a path that uses a single SendMessage when the caller is on a foreign thread. To judge whether that helps, I need a baseline that ignores Form entirely.

So I'll add roundTripsFromAnotherThread. It starts a thread that sends kEvents WM_NULL messages to form.window(). While it runs, the calling thread waits in MsgWaitForMultipleObjects with QS_SENDMESSAGE | QS_ALLINPUT, dispatching whatever it peeks, and stops when the thread handle is signalled. The sent messages are delivered inside that loop, so the timing covers starting the thread as well as delivery. If CreateThread fails, it returns 0 instead of hanging. I take this sample inside the same loop as the other two, so machine noise affects all three alike. I considered a fresh dummy window as the target, but the form's own window keeps the path the same as the real one.

The printout gains a row for bare round trips and a ratio: median remote over median bare. A small median helper sorts a copy and picks rates[size/2], the same middle element report uses. The goal printed beside it is a ratio of at least 0.5, meaning one event costs at most two bare round trips, or else 10,000 events/s. The ratio is only printed, not enforced, because timing on shared machines is too noisy to fail a build on. What correctness tests should pin down instead is that the movie still hears the same calls in the same order when an event is raised from another thread.